When the X server goes away under the running program, for example on a logout without a session manager, the program dies without doing its exit work. Nothing writes the 非稼動中 mark, nothing makes the database backup or compacts it, and nothing releases the instance lock. Failed writes are never reported either. The next start then sees a database that looks like it is still running. The program should do those exit writes even when the display vanishes, including in the middle of a round or a dialog. The signal-driven ending (SIGTERM, SIGINT, SIGHUP) should keep working as it does now.

Right now main sets up a socketpair and installs a handler for SIGTERM, SIGINT and SIGHUP that writes one byte. A QSocketNotifier on the other end calls window.EndBySignal, and after app.exec returns, window.Shutdown runs the exit work once. A display loss gets none of this. Qt's X11 platform calls exit(1) from inside the event loop once its connection breaks. No signal arrives, no event is delivered, and app.exec never returns, so Shutdown is never reached. The only code that still runs is the process's exit handlers, so the exit writes have to be hooked in there with std::atexit.

Calling the normal Shutdown from an atexit handler would be wrong. It touches windows (the tray icon, hide, the pat lamp) over a dead connection. It also releases plug-ins, and one of their checks may still be on the stack that will never return to. So FrmPing needs a separate path, ShutdownWithoutDisplay. It marks the shutdown as done and sets endBySignal_ so that messages go to standard error. It stops the ping timer and clears gCheckContinue. Then it does only the database writes, which I factor out of Shutdown as WriteExitState. Finally it drops the instance lock and reports failed writes. If Shutdown already ran, it does nothing.

Registration timing matters. atexit handlers and the destructors of statics run in reverse order of registration or construction. If I register after Load reports Running, then whatever the start-up built, such as the database connection and its driver, is still alive when the handler runs. A global pointer to the window is set at that point and cleared after the normal Shutdown, so an ordinary return from main does nothing extra. std::exchange empties the pointer so the work happens at most once. I also check that the exit is happening on the window's own thread. If another thread called exit, the window's thread would keep running alongside these writes, so in that case I skip them. While I'm in this code, the signal plumbing moves into a shared piece, WatchEndSignals in console/EndSignals, so that tests can use it too. main keeps only the returned notifier, still created before Load so that the start-up's boxes can be ended.

The test should run the program on a private Xvfb and wait until it is running. Then it ends the server the way a logout does and checks that the process exits with its exit state written (the 非稼動中 mark, the backup) and the lock freed. The same should hold when the display goes away in the middle of a round or while a dialog is open. The existing signal-ending tests should still pass with the moved plumbing.